When a script line runs Lisp that asks a question (getkword, getstring, getint, a defun'd command function, or an application's own function), the prompt should take the next script line as its answer. Then scripts can answer prompts the way a user at the keyboard would. The test application module needs a Lisp function that prompts for a keyword, so that the application-function case is covered too.

The test module currently defines only APLOADS at each kLoadDwgMsg, registered under a bare function code of 1. To cover a prompt made from inside an application's own function, I want a second function, APASK. It calls acedInitGet with "Yes No" and then acedGetKword with "Go on? [Yes/No]: ". It answers the keyword string on RTNORM and nil on RTNONE (Enter), and passes any other status back as the return value. Now that there are two codes, I give them named constants, because bare 1 and 2 passed to both acedDefun and acedRegFunc are easy to mismatch. The keyword buffer is 133 TCHARs, which should be enough for a keyword.

On the input side, readCommand reads a Lisp expression but leaves the line end after it unread. A prompt the expression makes then reads that empty rest of the line instead of the next script line. I plan to share the "consume one blank or line end after the expression" step that readAnswer already does, so both paths behave the same. It should also skip a preceding carriage return, so CRLF scripts work. Tests should pin down each prompt kind: answers echoed, Enter giving nil, CRLF input, a defun command, and (apask). Each run must exit 0, since no answer should be left over to run as a command.